The processor class keeps the rule engine's state as a loose spread of public members. The engine and its mix state, the rulebook and its status, the current style, the session engineer, the user's overrides and role, the reset request, the listening engines and their feed flags, and the analysis service client all sit beside unrelated fields. Any code can reach in, and it is hard to tell which pieces belong together or who owns them. I want all of this gathered into one owned part of the processor, reached through a single accessor, with no change in behaviour, so the class reads clearly and its ownership is explicit.

Today the rule engine's state lives as separate members on the processor. There is `ruleEngine`, `currentStyle`, `sessionEngineer`, the rulebook fields, `stylePickedHere`, `userOverrides`, `resetAnalysisRequest`, `userRole`, `feedWhisper` and `feedClap`, `whisperEngine`, `clapEngine` and `brain`. Most are public. The tick applier, the listening-engine start and stop, the render-thread feed, the strip context, saved-state gathering and restore, and `requestBrainDecision` all reach these fields by bare name. Nothing in the class says they form one unit. That is the real problem: too much is exposed and the grouping is implicit.

I'll move them into a single `EngineSide` object owned privately as `engineSide`, and expose it through `engine()` with const and non-const overloads. `ProcessorRack` and `RenderSide` already follow this pattern with `rack()` and `render()`. I considered adding narrow accessors for each field, but that would multiply boilerplate, and call sites such as `apply` touch many of these fields together. Inside the processor's own member functions I'll just write `engineSide.x`. That keeps each edit mechanical and leaves logic, memory orderings and thread roles as they are. `setUserRole` stays on the processor, because it must also publish the saved fields.

Declaration order is the edge case that needs care. `UserMoveWatch` is built with a reference to the overrides array, so `engineSide` must be declared before `userMoveWatch`, or the watch binds to storage that is not yet constructed. I'll note that in a comment. `masterNameApplied` is not part of the engine side, so it moves down into the private block beside the watch. The `public:` section that used to hold `ruleEngine` goes away. Every outside user of these members, such as the editor and the offline renderer, probably now has to go through `engine()`. I still need to look through the rest of the project for those uses, including the rulebook-loading and reload code.

Behaviour should not change, so existing tests ought to pass untouched. A test should still pin down the things that depend on the new wiring. Overrides set through the tick applier must reach the strip context and the saved state. A user's parameter move must mark an override through the watch, which checks the construction order. An analysis reset must clear the overrides. `setUserRole` must still land in the next save. Restore must cancel a pending reset and set `stylePickedHere`.